The name dialog needs an entry frame that sits centred under its prompt, shifted by the caller's x offset, and never runs off the screen. Today a long byte limit or a large offset would place or size the frame past the screen edges. The result must be predictable and covered by tests, so regressions in the dialog's layout get caught.

The dialog is being built around a pure layout function, LayoutTextEntry(dx, maxBytes), which returns the frame's rectangle and the entry's position inside it. It clamps the limit to kTextEntryMaxBytes and makes the frame 9 pixels per byte plus 16 on each side, capped at kScreenWidth. It centres the entry on the screen plus dx, then clamps the frame's x between 0 and the screen width minus the frame width. The entry always sits 16 pixels inside the frame. Because this is arithmetic with no drawing, I can test it directly instead of inspecting pixels from a dialog run.

The test should fix each branch with exact numbers. A short name with a small offset should stay centred. The longest entry should be held to the full width at x 0. A large positive offset should be pushed back against the right edge, and a large negative one held at the left. A limit beyond the buffer should behave like the buffer's limit. For every case the vertical values from the struct defaults, frame y 112 and entry y 116, should also be checked, and failures should print dx and n so the broken case is obvious.